Durations read back from the converter's output, such as "00:01:12.5", come out wrong when the program runs in a locale that writes a decimal comma. The fractional part is lost or misread. Stream expectations need these values parsed the same way in every locale.

`parseDuration` splits the text at colons and turns each part into a number with `std::strtod`. That function follows `LC_NUMERIC`, so under something like de_DE it stops at the point and "12.5" becomes 12. Because the end pointer is thrown away, trailing junk in a part is also accepted without complaint. The existing guards only reject empty parts and parts with more than one point. The converter always writes a point, so parsing has to ignore the locale.

The progress reader already parses numbers this way in its local `parseNumber`, which uses `std::from_chars` and rejects leftovers and non-finite values. Rather than copy it, I'll move it into a shared header as `decimalValue`, next to `decimalText`. Then `parseDuration` returns nullopt when a part fails to parse instead of adding garbage to the total. The `<cstdlib>` include can go. The stream-listing `seconds` helper and the `-fpsmax` reader have the same `strtod` habit and should probably use it too. A test under de_DE should pin that "12.5" reads as 12.5 and that "12,5" is refused.